Deleted rows kept for "undo" are purged at startup by the session's clock, and that clock can be fixed. Running sales-cli with a far-future --as-of date, or any start whose clock is set elsewhere, can wipe the whole restore history, and even read-only starts and CLI reports purge. The purge should go by the real clock and only on a normal working start. Restoring also needs firmer guarantees. Undoing a customer merge should give order lines back the names they had. Restored values must come back exactly. An employee whose name is now taken must be refused with a clear reason.

Today the purge test builds a folder whose session clock is fixed to 2026/12/08. It inserts deleted rows at fixed timestamps, then calls folder.reload() and expects rows older than the keep window, counted from that fixed day, to be gone. So the behaviour under test is that the purge measures age against the session clock. That clock is exactly what sales-cli --as-of sets. A report run "as of" 2099/12/31 would therefore treat every kept row as ancient and delete it, and a date far in the past would keep rows forever. A report or a read-only look at the data should not rewrite the table at all.

I want two rules. First, the cutoff is computed from the real clock, or from the server's clock on MariaDB, whatever day the session pretends it is. Second, only a working start purges. A read-only start and the CLI commands leave the table alone. I could keep the session clock and just forbid fixed clocks from purging. But a normal start with a fixed clock still deserves cleanup, and a real-time cutoff is the correct meaning of "kept N days" anyway. So I separate the two concerns instead.

For the test, fixed timestamps no longer work, because the real date moves. I write rows 200, 95, 20 and 0 days before the current time and store the day count in the key column, so the survivors can be read back as a list of integers ordered by deletion time. I drive the start through load_startup_data with StartPurpose::Work or ReadOnly rather than reload, so the purpose is explicit. The cases are these. With the default window and a clock of today, only 20 and 0 survive. With a session clock of 2099/12/31 the result is the same. With a clock of 2001/01/01 and a 10-day window, only today's row is left. A read-only start with a 0-day window keeps all four, which proves nothing runs even at the strictest setting. The CLI case closes the database, runs SALES_CLI with --as-of 2099/12/31 report rfm in the folder, checks exit code 0, reopens the SQLite file and expects all four rows. The MariaDB suite gets a matching check against the server clock.

One edge case is the row deleted "0 days ago". It is written with the current time, so it must survive even a 0-day window on a working start. The 10-day cases keep it, and the read-only case shows that nothing is touched at all.

While I am in the restore tests, I also pin down the gaps in restoring. When customers merge, order lines carry a copied 顧客名. After a merge every line should show the kept name, or the other's name if the kept customer was made from mail without one, and keep its own name if neither customer has one. Undo should give each line its own earlier value back, NULL included. The shared restore_checks helpers drive this, along with exact-value and text-key checks that also run against MariaDB.

Finally, restoring an employee whose name another employee now holds must fail. The message has to start with 元に戻せません。 and name 「山田」, say すでに別のデータ, and give the new holder's ID. The table must still hold a single 山田. Once the other employee is renamed, the restore succeeds and brings back the original 社員ID.